Listing a log tree today only yields log files through a callback, plus a preformatted message for each folder that couldn't be read. Callers can't see the protocol, account and contact folders themselves, can't number them in catalogue order, can't skip a folder, and can't stop a long walk partway through. Folder runs and a counting pass over the tree need all of that. They also need unreadable entries reported as raw folder, entry and status instead of pane text, so each caller can word the problem its own way.

At present ListLogTree takes a found callback for each LogFileRef and a problem callback that receives UnreadableFolderMessage text. Its Lister helper lists names and keeps directories. Folders are visible only as parts of a log's path. That means a caller building the catalogue has to rebuild the protocol, account and contact numbering from the logs. It can't refuse a folder, and a folder with no logs is invisible to it. The message formatting also ties the tree code to core/messages.h.

I'm replacing the two std::function callbacks with a visitor interface. It has OnFolder(level, name, parent_id, &id) to approve and number a folder, OnLog(log, contact_id), and OnUnreadable(folder, entry, status). I chose a visitor over adding more lambdas because the three calls share state such as ids and counts, and one object carries that more cleanly. Order matters. Every folder of a level is offered first, and only then does the walk descend into the kept ones in turn. That keeps ids grouped per level the way the catalogue numbers them. A StopFlag, checked before each folder and each log, lets a long walk end early. "Old Chat Logs" at the account level and ".system" at the contact level are still passed over. An entry whose kind lookup fails with NotFound, because it vanished or is a dangling link, is not reported. A listing failure reports the pattern with an empty entry.

FolderRun and the message wording must move to the callers. The fuzzer should check that a plain walk with a counting visitor meets exactly as many logs as the run numbered as conversations. It should also check that every contact_id is a folder id already handed out, and that every path ends with its file name.